Tooltips and messages are looked up through a bare numeric code enum, with a separate text lookup, and tests compare against magic numbers like 530 or 1460. Each text should be referenced by its own name and produce its string directly, so mistakes surface at compile time.

Right now CardLineRow sets its cue toggle and answer box tooltips by passing Msg enum values into SetToolTipByCode, which resolves them through MessageText. ShowCuesOn switches between the cues-on and cues-off tip the same way. The enum is only a key into a catalog, so nothing ties a code to an argument count, and tests end up spelling out raw numbers. SetToolTipByCode is moving to take a Message<0> and call it, so every caller here has to pass the matching texts:: entries instead: TipCuesOff and TipAnswerBox in SetToolTips, and the TipCuesOn/TipCuesOff choice in ShowCuesOn.

The ternary still works since both branches are the same Message<0> type. I'm keeping the SetToolTipByCode name rather than renaming callers, to keep this change contained. Tests should pin that the cue toggle and answer box tips equal the called texts, and that toggling cues swaps the tooltip between the on and off texts.